Exporting the current folder always takes every file in the listing and writes to a fixed place. There is no way to limit it to certain files, to skip by pattern or size, to pick the export folder, or to say whether to keep going after an error. For large shares this means exporting far more than wanted. I want a window-level "导出选项…" command that opens a dialog for these settings. Folder exports should then follow them, and the command's caption should show whether a filter is currently active. Every existing control must stay exactly where it is now.

Today frmTest is a bare QWidget. Every control is a direct child of the window and is placed at absolute coordinates converted from twips with TwipsRect. The window is resized to ClientWidthTwips by ClientHeightTwips. placeFileList stretches the list against width() and height(). resizeEvent calls TabThroughShownControls on the whole window. exportFolder builds a WalkScope from ScopeOfListing and hands it straight to ExportFolder, so it has no filter, no keep-going choice and no target folder. The walker in the other file can now apply scope.filter and count files it filters out. What's missing is a way for the user to set those options and a place in the window to reach them.

A menu bar is the natural home for a window-wide command. But placing it over a window whose controls sit at fixed pixel offsets from the top would cover the login row. I could shift every twips rectangle down by the bar's height. That scatters an offset through dozens of calls, and it breaks the rule that twips are measured from the client area. Instead I add m_clientArea, a plain child widget. A QVBoxLayout with zero margins and zero spacing gets setMenuBar for the bar and holds the client area as its only item. Every control is then created with m_clientArea as parent, so its twips keep their meaning and nothing moves. The list view is reparented there too. placeFileList has to measure against m_clientArea's width and height, not the window's, or the list would grow by the bar's height into space it doesn't have. Tab order should be worked out over the client area, since that is where the controls now live.

The initial size needs care. The window must be the old client height plus the bar's height. A menu bar can wrap, so its height depends on width. I take heightForWidth at the client width and fall back to sizeHint when that returns a negative value. This needs the layout and bar to exist, so createMenus runs before resize.

The bar holds one action, m_exportOptionsAction, with no submenu. It opens ExportOptionsDialog window-modally through open(), with WA_DeleteOnClose. On accepted, the dialog's options are copied into m_exportOptions and the caption is refreshed. showExportOptions uses FilterSummary. An empty summary gives the plain caption "导出选项…" and a tooltip describing what the options cover. A non-empty one gives "导出选项（已筛选）…" and a tooltip starting "已筛选：" followed by the summary. It is called once at creation, so the action never starts out with empty text.

exportFolder now copies filter and keepGoing onto the scope and passes m_exportOptions.folder to ExportFolder. That depends on its new signature, which I still need to check against FolderExport. ScopeOfListing must stay a default-constructed scope so the filter starts out keeping everything. The header needs the new members, the forward-declared QAction, and the dialog include. Its doc comment should describe the menu bar above the client area.

Tests should pin down several things. Each named control's geometry relative to ClientArea must still equal its TwipsRect. The window's initial height must be the client height plus the bar's height. The file list must track the client area on resize, not the whole window. Accepting the dialog with a pattern must change the action's text to the filtered caption. A folder export must then skip a non-matching file and write into the chosen folder.